Working through a long list of files is harder than it should be. Status colours can be faint on the rows of some themes. Files with the same name in different folders are told apart only by a longer file name. There is no quick way to see or step through just the rows that need attention, and after a batch any failure may be far off screen. Screen readers announce unnamed parts, and Quit has no keys under some themes. I want readable colours, a folder column, a problems filter with a next-problem key, failures brought into view, named controls and a dependable Ctrl+Q.

Today the status and format cells take their foreground straight from look::orange, look::red or look::secondary, and the window test checks only that the colour is exactly that value. No check confirms that the colour can be read on the row backgrounds. A light-mode orange on a white or 0xF5F5F5 alternate row is the likely weak case. I want the shown colour to go through a helper that keeps the hue but darkens or lightens it until it reaches 4.5:1 against both Base and AlternateBase. The test then sets real dark and light Base and AlternateBase colours. For each status row it asserts that the shown colour equals the helper's result, that its HSV hue stays within 12 of the signal colour, and that it reaches 4.5 against both backgrounds. I prefer this to hand-picking a second palette, because it keeps working under themes I never see.

Same-named files, such as CD1/01.wav and CD2/01.wav, currently show a display name with folders put in front. displayName builds nameCounts_ lazily behind namesValid_. I move that counting into a new folderName, which also works out the folder the rows share by cutting a path back with QFileInfo::path until every file's folder equals it or lies inside it. Each row then gets a folder relative to that shared folder. Going by the test's expectations, a file that sits in the shared folder itself shows that folder's own name. The test should read the three folder cells and expect the top directory's name followed by CD1 and CD2. The copied text gains a Folder column between File and Format, so the copy assertion has to change too. The import dialog also names targets by their folder and file name, since bare file names there had the same ambiguity.

For finding problems, the model gains a needsAttention check. It flags a row that failed or has a conflict. For rows not done, it also flags an invalid, duplicate, unreadable or replacing readiness. Empty, ready and up-to-date rows are not flagged. A checkable View action hides the other rows and probably updates the summary to read "2 of 60 files shown". F8 selects the next flagged row from the top and wraps around. The filter has to be reapplied on layoutChanged, because sorting moves rows. In the test, row 0 has an invalid pending code and row 1 replaces an existing code. Row 57 holds junk bytes but is only found unreadable when written, so at filter time exactly rows 0 and 1 should show, and F8 should visit 0, 1 and then 0 again.

After a batch, when busyChanged goes false, the first failed row should be scrolled to. I look it up by file name, not by a fixed index, because the batch may reorder items. Then I check that its status cell's visualRect intersects the viewport. Before writing I clear row 0's pending code, and I answer the replace dialog with "Write Only the Others".

For accessibility, the table becomes "Files", the progress bar "Progress" and the logo label "PELORIX logo". The code editor should be announced as "New ISRC of" followed by the file name, with a description that is not just the placeholder. I still need to check how the code delegate exposes its open editor to the test.

Quit keeps the platform's bindings, but when they lack Ctrl+Q I put it first. That way themes that give Quit nothing still work, and the test can assert that the shortcuts contain Ctrl+Q.